When this server serves a whole file or a single byte range, it copies the data through the generic streaming body. Such responses should use the server's file-backed body, as the other static-file handler now does, so large downloads avoid the extra user-space copy.

Today ServeFile builds a shared state holding the open fd and a list of segments. It hands `MakeSource(std::move(state))` to `SetStream` with `send_size`, whether the response is a plain 200, a single 206 range, or a multi-range reply. The server can only pull that stream chunk by chunk, so it never learns the body is a file. The response now has a file-body setter that takes a shared `UniqueFd`, an offset and a length. It records the file on the response, which the server can probably use to send without copying. Multi-range replies interleave boundary text with file ranges, so they must keep streaming.

I take the fast path only when `state->segments` has exactly one element. I still need to confirm that a lone segment is always a `ByteRange`, because `std::get` throws otherwise. The fd moves out with `std::exchange(state->fd, -1)` so the state's cleanup does not close it a second time. The range fields are cast to `uint64_t`. I also need to check that `r.length` equals `send_size`. HEAD still gets the same body, and the server sends only its length. Tests should cover a full GET, a single range, and HEAD, each with the right bytes and Content-Length. A multi-range reply should stay unchanged, and a file truncated mid-send should fail instead of stalling.